The relay load generator only measures a bare relay on plain WebSocket. On a public server, players reach the relay through nginx over wss with the deploy config, so its numbers leave out what nginx adds. It also reports no memory use, and since its players run no World it cannot catch a desync under load. I want an option to run the same load through nginx, a report of the relay's memory when idle and when loaded, and a few matches played by the real client and World so desyncs would show. Hosts should bring their own codes, as a routing web server requires.

Today the tool starts the relay with its own posix_spawn code and a RelayProcess struct that holds the pid, tails the log for "serving on" and reads CPU from /proc. Every player is a Bot that sends keys and counts bytes and tick arrivals, and hosts connect with an empty code so the relay picks one. It prints CPU per match, tick lateness beyond the 30 ms schedule, bytes each way and the input delay, then kills the relay. It never runs a World, never measures memory, and always talks plain WebSocket to 127.0.0.1.

Going through nginx is the main reason for the change, and it forces the host codes. A web server in front of several relays routes each match by its code, so a host cannot ask the relay to assign one. Hosts therefore draw a code with net::drawJoinCode from a seeded mt19937_64, as the browser build now draws one from std::random_device. I also drop the hand-rolled spawning in favour of the shared Process and LocalNginx test helpers, since the real-network tests are moving to them too. That leaves cpuSeconds as a free function over a pid, alongside a new residentKiB that reads VmRSS from /proc/pid/status. I sample memory once right after startup and once at the end of measurement, then report the difference per match.

The relay now has more limits. It caps the number of matches and counts connects per peer, and behind nginx every peer is 127.0.0.1. So I pass --proxy 127.0.0.1 and set --max-matches and --max-connects-per-minute to the same generous limit as the connection caps. Otherwise the load would measure refusals instead of matches. For the same reason, when a bot's link closes before it has started, I record the link's closeReason as the refusal. For nginx I start it from the source tree's deploy config in a scratch directory, with room for 4 * matches + 64 connections, and point SSL_CERT_FILE at its certificate so the client trusts wss. The relay address switches to nginx's https port. I stop nginx and remove the scratch directory at the end.

For desync coverage, the first --checked matches, 4 by default and capped at the match count, are Pilots: a WebSocketLink, a real LockstepClient and a World, holding Q and toggling numpad 4 every 40 ticks like the integration test's client. When the host's client has a code, it invites a guest with that code. When the lobby has two players and no mission running, it picks the mission if needed and asks to start once. It asks again only after it has seen a Mission phase, so the relay is not flooded with repeated start requests. Desyncs are probably counted by the relay itself and appear in its "ticks handed" log line, so the final report should be checked for that.

The totals need care. Pilots don't count bytes, so the per-player byte rates divide by the bot count, floored at 1 in case every match is checked. The input delay still comes from the first bot, or 0 if there are none. A pilot counts as flying once its client has run a tick. The exit status requires bots plus pilots flying to equal all players.

To verify, a small run with and without the nginx option should have every player flying and a nonzero memory figure. The relay's own count should show no desyncs for the checked matches. The nginx run should show tick lateness at or above the bare run's.